When a search hands its best point back to Python, the decimal components can trigger Python code (a garbage-collector callback, for instance) while a list still has empty slots. Python code that reaches such a list crashes the process. Build every list of decimals so that no Python code can see it before it is full.

Today each list in the dict for a result is built by `components_to_py_list`. It creates the list at its final length with `PyList_New` and then fills each slot in place. That is fine for kinds whose objects are made without running Python code. Making a Decimal, though, may allocate tracked objects or run bytecode, so a collection and any callback that walks every list can start while the list still holds nulls. The cache in this file, `DecimalObjectCache::to_py`, already makes or reuses these objects one at a time. I plan to add a `to_py_list` method that first makes every object into the reusable `items_` buffer. Only after that does it create the list and move the owned references in with `PyList_SET_ITEM`, using `release()`. Nothing between `PyList_New` and the last slot can run Python code.

I clear `items_` both before and after, so the cache holds no stale references. An empty vector gives an empty list. `steal_or_panic` comes from the boundary header, so I include it here. The callers change as well. `xvec_to_py_dict` takes the search's cache and routes the "d" kind through it, and `search` passes `objective.cache.decimals`. A test should run a gc callback that copies every list during a search whose point has decimal components, and check that nothing crashes and the dict is correct.